The SAVE ALL CHANGES handling (ask first, save the season file, show "SAVED" on the button for a second) lives inside the Update screen alone. Other secondary screens need the same behaviour. It should be shared so every screen's save button acts identically and stays consistent.

Today Update::cmdSave_Click switches the options off, then asks session_.message(MessageId::SaveAllChanges). It returns on Answer::No. Otherwise it calls SaveSeason and, if that succeeds, cmdSave_->showSavedForOneSecond(). Any other screen wanting the same button would copy those lines. I want one place in SecondaryScreen, the base all these screens share.

I make it a protected static, saveAllChanges(Session&, Button*). The method reads nothing from the screen itself. Each screen passes its own session and save button, and a screen can still do its own preparation first, as Update does with setAllOptionsOff. The behaviour has to stay exact. No keeps everything untouched, and "SAVED" appears only when SaveSeason reports success. The source file needs the Button, SeasonFile and Session includes, and the header needs a forward declaration of Button. A test should pin down three cases: No writes nothing, Yes writes the file, and a failed save leaves the button caption alone.